When importing a TOTALHAM log, the QSL and state lines that follow each QSO are not accounted for in the import summary, so "lines read" does not match what the user sees in the file. The summary should also be prepared even when writing the target file fails. Importers need one shared rule for what counts as a callsign, so that lines or records holding no QSO can be rejected consistently.

Right now `LineCounts::report` gives lines read, QSOs written and the dropped reasons, but nothing about lines that only add to the QSO before them. The tabular importer will now count those in a new `detailLines` field. So the report needs a line naming them, shown only when there are any, so other formats keep the summary they have today. In `importLines`, `commitTarget` runs before `run.summaryReport` is set, so a failed commit returns with no report built. I will set the report first and then commit. The tabular importer gets the same ordering, so both paths behave the same.

I also want a shared `isCallsignText` next to `ansiText` and `oAsZero`, declared in the header, for importers to call. It accepts only ASCII letters of either case, digits and '/', and it needs at least one letter and one digit. That rejects empty text, a lone stroke and all-digit fields. A full callsign parser would be too strict for portable suffixes. Tests should cover "W1AW/P", "w1aw", "1234", "ABC", "" and text with a space. They should also check that the report leaves out the detail line when the count is zero and includes it otherwise.